When two quilvex runs share a folder, the second one should not be able to empty or corrupt the out.xnq that the first is still writing. While the first run is active, the second should stop at once and write nothing to out.xnq. It should print only `quilvex: cannot create "out.xnq": another quilvex is writing it` on the console and exit with status 1. The first run's layout must come out whole, even if some other program appends to the file behind its back. Once the first run ends, a new run must work as usual.

A second gap concerns standard output. If its reader goes away after enough prompts that output has already been flushed partway through the run, this must still be reported as a write error and leave the layout empty.

I think the tool opens out.xnq with truncation as soon as it starts. If so, a second run in the same folder empties the file while the first is partway through, and both then write offsets into the same file. The refusal therefore has to happen before the second run empties anything. It should be a plain console error with status 1 and nothing on standard output, so a user can tell it apart from a layout problem.

I want to take a lock on out.xnq itself, before any truncation, and keep it until the run exits. The operating system then releases it even after a crash. A separate lock file is the obvious alternative, but it can be left behind by a killed run and block every later one. Checking whether out.xnq exists cannot work, because a finished run always leaves one. A lock only restrains programs that respect it. So at the end of a run I also want to cut the file back to the length of the layout it wrote, which discards anything an outside writer appended. Both the POSIX and Windows paths need this, and the Windows side still needs a look to find the right locking call.

The test drives a first run to its "next" prompt, after it has already accepted a.bin, and starts a second run there. It checks the second run's status, its empty output and its exact error text. It then appends 100 'g' bytes to out.xnq, as a writer that ignores the lock would. After the first run finishes, out.xnq must hold exactly the layout for a.bin and c.bin ending at 0x00000133, with none of the appended bytes. A following run must succeed and produce a_layout, which shows the lock was released.

Separately, the broken-pipe table has only short inputs, so every prompt is still buffered when the reader's absence shows. I am adding a case that answers "y" and a.bin a thousand times, enough that the console's output buffer probably fills and is flushed mid-run, and then gives a missing name before "n". The layout must still be left empty.